The interpreter's fast path is slower than it needs to be when built with GCC. Every dispatch looks up the handler by operation, and every batch returns to run() just to start the next one. I want the fast path to run faster while producing exactly the same results as the trace and debug paths.

Today the threaded loop dispatches through `handlers[d->op]` for every instruction. When `now` reaches `stop_at_`, `fetch_next` returns false and `execute()` goes back out to `run()`, even when nothing stopped and `run()` would begin the next batch at once. The handler labels exist only inside `execute<Mode::Fast>`. So I plan to resolve them lazily the first time that path runs, store each handler's address in `Decoded`, and jump through `d->fast` directly.

`predecode` must also fill the handler once resolution has happened, since flash can be re-decoded later. The entry fetched from outside flash moves from a local array to a member `outside_`, so its Refetch mark carries a resolved handler. Continuing into the next batch happens in a `noinline` `next_batch`, which keeps the hot loop small. It runs only in Fast mode and only when `stopped_` is clear. After it returns, I reload `now` from `now_` and treat the next fetch as non-sequential, because an exception may have been entered. Trace and debug keep the table lookup.

Tests should check that Fast matches the other modes across batch boundaries, after flash is rewritten, and when executing from RAM.